The timer tests never check what a freshly created control does when its interval is still 0. We want to pin down that ticking such a control counts nothing, so a regression where a zero interval fires or counts ticks gets caught. A dangling single-line `if` with an assertion in the table-driven scenario test also needs tidying.

In TheTickSourceIs999MillisecondsAndDoTimerFalseStopsIt, the harness starts by setting Interval to 3 and then checks the 999 ms tick behaviour. Nothing shows what happens before an interval is set. I want to run h.ticks(10) on a new ControlHarness and expect h.control->tickCount() to be 0. The interval starts at 0 and must count nothing, not just fire no events. Checking tickCount rather than an event count also catches a control that quietly counts but never fires. I assume tickCount() is available on the control. If it isn't, it needs to be exposed, and I'll check that.

In ScenariosFireAsTheTableSays, the line `if (step.property) ASSERT_TRUE(...) << step.property;` puts a macro that expands to its own if/else under an unbraced if. That can trigger dangling-else warnings. Wrapping it in braces keeps the behaviour the same and makes it clear.